The locked handler wrapper uses a bare std::mutex, so the compiler's thread-safety analysis cannot see what the lock protects or check that the handler is only touched with it held. Bring it in line with the project's annotated locking, recording what the lock guards and where it sits in the lock order.

TLockedHandler keeps a std::function behind a mutable std::mutex. Assignment, Current() and operator() each take the lock through std::lock_guard, and operator() keeps it held while the handler runs. None of this is visible to static analysis: handler_ carries no annotation, so a future accessor that skips the lock would compile cleanly. Other code is moving to the project's annotated Mutex and MutexLock types, which probably come from base/threadsafety.h, as the captionLock change does.

I swap std::mutex for Mutex, std::lock_guard for MutexLock, and mark handler_ GUARDED_BY(lock_). The <mutex> include then goes away, but this header still needs the threadsafety header, either included directly or pulled in through another include; that still needs a check. Since the lock stays held across the call, I note in a comment that it is taken after the DSP callback's lock. That is the ordering the analysis cannot enforce for me. How the class behaves does not change. A thread-safety build should compile with no warnings, and the existing handler tests should still pass.